A few things around transfers misbehave. Cancelling from the menu stops whatever job is running at that moment. If the job the user saw has just ended, that can be a different job. A receive that overwrote existing files says nothing about it. A receive that delivered its files but could not clean up the bucket reports plain success. Our own bundle shows as gone as soon as its manifest is missing, even when its archive is still there. Whatever a killed or failed run leaves in the bucket is never tidied.

Cancel should act only on the transfer shown. Receipts should mention replaced files. Clean-up failures should be reported. Leftovers should be swept, and a stranded bundle offered again, each time the program starts.

Today `mnuCancelTransferClick` calls `CancelRunning()` on the engine. That cancels whatever job happens to be running when the click is handled. Between the progress bar being drawn and the click arriving, the shown job can finish and the next one can start, so the user may cancel a job they never saw. I'll record the job id in `ShowTransfer` from the event and clear it in `HideTransfer`. The menu then cancels only that id, and does nothing when no transfer is shown or the id is zero. The engine's result is ignored on purpose: a job that ended meanwhile simply isn't found.

The send side now gives every bundle an archive key of its own. The purge deletes the manifest first and the archive after it. So a manifest can be missing while its archive is still in the bucket. Today `ReadWaitingFiles` passes a missing manifest straight into `OwnBundleLookOf`, which presumably reports the bundle as gone. I'll look at the own bundle directly in that case, so it only counts as gone once the archive is gone too. Any other outcome keeps the existing path.

Debris from killed or failed runs needs somewhere to go. The same goes for a bundle whose manifest a clean-up removed before anyone fetched it. Rather than growing the purge, I'll queue a separate tend job at startup, right after `RegisterInBackground` and before `StartLook`. It needs its own kind, so the window has to treat it like a purge. Its start sets `FPurgeRunning`, and its finish clears that flag and bumps `FPurgesEnded`, so whatever waits on purges also waits on it. I'll need to check that every other switch over job kinds handles the new kind sensibly, and that the engine exposes the queueing call.

On the receive side, the report probably gains several things: a `NothingWaits` flag, a `CleanUpError` text, and a count of replaced items. When nothing waited, the bucket did answer, so any standing receive failure is over. I reset it and show no receipt; that check comes before the `joDone` branch. A receive that is done but failed its clean-up still shows its receipt, because the files did arrive. It also records the error in `FReceiveFailure` and shows a notice titled `MsgNettoyageTitre`. Recording it matters because the failure bookkeeping elsewhere tells each failure once rather than repeating it at every poll. In `ReceiptNotice`, when `Items.Replaced` is above zero, I append a line to the body from `MsgFichiersRemplaces`, filled with the count. Both keys must exist in the translation tables.

One edge case is a receipt with no listed items that still replaced files. The body would then start with a line break, which looks odd but is harmless. Another is a tend that runs alongside a send: the send lock shown in the send code should keep them apart, but it's worth checking that tend takes the lock too.

Tests should pin down the following. Cancel reaches the engine with the shown job's id, and nothing happens after the transfer is hidden. Tend's start and finish toggle `FPurgeRunning` and count in `FPurgesEnded`. A done report with a clean-up error produces both notices and sets `FReceiveFailure`. A report with nothing waiting clears the failure and shows no receipt. A receipt mentions the replaced count only when it is nonzero. A missing own manifest with its archive still present does not read as gone.